The signal test of the process suite gives no reliable picture. It runs every case on the plain offscreen platform, so a start without a screen is not told apart from one on a desktop. Its no-camera case passes no camera at all and is skipped on any machine with a video device. The headless no-camera check sits apart in the headless suite. I want one table covering both kinds of start, without a display, that runs on every machine. Headless, a start with no camera should end by itself with the error line and exit code 1.

Today `startHoundly` always sets `QT_QPA_PLATFORM` to `offscreen` and passes the rest of the environment through. Every case in `ASignalEndsTheProgramWhereverItStands` therefore starts the program the same way. The no-camera case passes no arguments and relies on no camera being present. When `/dev` lists a `video*` entry it prints a skip line and moves on. The `told` field holds only the reason text and is null when nothing is expected. Its being set also decides whether the kept settings file is checked. A separate test in the headless suite starts with `--headless` and a missing file, and expects a failed exit with "error: ドライバーが見つかりません。".

The cases that mean to stop the program inside a start-up dialog need it to believe it is on a desktop. Probably the program now takes a bare offscreen platform as a sign that nobody can answer a dialog. So I give `startHoundly` a `desktop` parameter, defaulting to false. When true, the platform list is `xcb;offscreen`: the platform requested first is not offscreen, so the program behaves as on a desktop. I also remove `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment, so xcb cannot connect and Qt falls back to drawing offscreen. No window opens on the developer's screen either way. I could instead add a command-line switch for desktop behaviour. But that would test a path real users never take, while the platform list is what a real desktop start looks like.

For the no-camera cases I pass `--camera /nonexistent/missing.mp4` instead of nothing. That fails the same way on every machine, so the `/dev` probe and its skip go away. The headless no-camera check moves into this table as a case that receives no signal. It is marked by a `signalNumber` of 0, and the test waits up to 20 seconds for a normal exit instead of calling `terminate`. It passes no `--headless`, so it also pins that a bare offscreen start without a display is headless. The test in the other suite then becomes redundant and I drop it.

`told` turns into a full expected text with `%1` standing for the settings file path. I replace it with `ini` and check it against the merged output, now decoded as UTF-8 so the Japanese line compares correctly. Cases that expect nothing use an empty string. Since any output contains the empty string, every case can share one check with no null test. The branch that inspects the untouched settings file can no longer key on `told`, because the headless case now has text too. It keys on the settings being the folder or the too-large marker instead.

The `SCOPED_TRACE` no longer appends the signal name. The case names are distinct, and the headless one ends without a signal. The desktop no-camera case keeps SIGTERM and exit code 1. The watching case stays on the desktop side with SIGINT, and its comment now says SIGTERM while watching headless is covered by the headless test. One thing I should still look at is whether other tests call `startHoundly` and rely on inherited display variables. With the default they now get pure offscreen and no display, which is what a headless run wants.

The tests should pin these points. A desktop-style start with a missing camera stops on SIGTERM with exit code 1. A headless start with the same camera ends on its own, normally, with exit code 1 and the "error: ドライバーが見つかりません。" line. The COMP dialog ends with exit code 0. Unreadable settings name the full path and reason, and are left as a folder or at their 65 MB size. Watching ends on SIGINT with exit code 0.